The test sources and the widget code around them are formatted inconsistently. Closing namespace comments use two spaces before the slashes in some places. Class opening braces sit on their own line. Short one-line functions are spread over four lines. Some argument lists and string initialisers run past the line-length limit while others are wrapped.

I want the whole tree brought into line with the project's formatter configuration, so that running the formatter changes nothing and future diffs show only real edits. No behaviour or test assertion should change.

Right now this end-to-end output test follows a hand style that the formatter would rewrite. The anonymous namespace closes with two spaces before the comment. The test class puts its opening brace on a separate line. Trailing comments on QCOMPARE lines, such as the ones noting which parameter bytes a dataId covers, are padded with three spaces. The array of child widget names ("btnCH" through "leDelayVal") is one long initialiser wrapped by hand. The sibling widget source and the effect and mixer tests have the same drift in other forms: trivial bodies like css(), outputsInUse(), wheelEvent and the destructor take four lines, and validator calls and QTest::newRow chains go past the column limit.

The fix is simply to run the formatter over the affected files and accept its output. I won't hand-tune each spot, because a manual pass would drift again the next time someone formats a file. The formatter turns the names array into aligned columns of three, which is odd-looking but stable.

I need to watch that nothing semantic moves. The strings, the dataId values 31 and 32, the u16 offsets and the expected numbers such as 479 and 500 must stay byte-for-byte identical, and so must the order of the names in the array, since the test compares each strip's rect against the first strip's. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences afterwards. Other files touched by the same reformat probably need the same review for accidental edits inside string literals.